Several test files are out of step with the project's formatting style. A builder chain is wrapped when it fits on one line, another overflows the line limit, and trailing comments are misaligned. Bring the tests into line with the formatter so reformat runs leave them untouched and reviews show only real changes.

In the GIFCompositor restore-to-background test, the LoadImage call spreads the Builder chain over one line per call: Header, two Gce/Image pairs, then bytes. With everything after LoadImage moved onto one continuation line, the chain fits within the limit. So the formatter probably wants a break after the opening parenthesis and the whole chain on that next line, not one call per line. I am only moving the existing tokens. The arguments and call order stay exactly the same, so the built GIF bytes and the test's expectations do not change.

The same formatting pass covers other tests as well. It joins short chains in the GIFRender tests, breaks an overlong chain in the GIFReader limits test, and realigns trailing comments to the spacing the formatter uses. None of this changes behaviour, so no new test is needed. The existing suites just need to build and pass unchanged, and a later formatter run should leave these files alone.